Combo boxes (such as the drive selector) and controls with their own scroll bars (such as the memo) are still drawn the platform's way on a skinned form. Their buttons, edges and bars should use the skin's pictures like the other controls, so forms look consistent.

ProcessControl maps each TSkinKind to a painter and hands it out. Today Progress is the last handled kind. Combo and ScrollBar fall to the default branch, which leaves the control as the platform draws it. TSkinComboBox and TSkinScrollBars already exist, but the tests for them are disabled. The reason is that the painters were not robust yet. A focused combo lit its button as hot, and the platform redrew its own button straight to the window when the list opened. The memo's bars were also left in the platform's picture after enabling.

Those painters now paint over the platform's drawing right after the messages on which it draws instead of only invalidating. So I include combo_painter.h and scroll_bar_painter.h and add two cases, creating each painter with the control and the form, the same way as Progress. It is probably worth checking that every TSkinKind::ScrollBar control suits TSkinScrollBars, since that class builds on the edit painter. The re-enabled tests should cover two things: the memo bar matches the skin's picture, both disabled and after enabling and scrolling, and the drive combo's button matches the skin's picture and is pressed while the list is dropped down.